When a serial device floods the CLI and the program gets SIGTERM, bytes that already reached the port go missing from the output. Also, under a flood, input and signals seem starved. Every byte the port received should be shown before exit.

Today HandlePendingRequests loops on TryTake until the queue is empty. Under a flood, each serial request queues the next, so that loop can run on indefinitely and keep input and signal handling from getting a turn. I'll take a snapshot of Size() first and process only the requests already queued, breaking early if TryTake comes back empty. Finish is the second problem. It calls OnSerialEvent with kEventRxChar exactly once, and only if FirstPort is open. So nothing is read when the first port is closed, and bytes still arriving after that single read are lost. Instead, I'll have Finish call a new ConnectionManager::DrainSerialPorts, which leaves the connection_manager include but no longer needs serial_codes.h.

DrainSerialPorts stops the listeners on both ports. It then reads and waits, looping while either port has signalled kEventRxChar within a quiet window. There is an overall deadline so a device that never goes quiet cannot hang shutdown. The test should flood about 1 MiB and send SIGTERM only after the device side has handed over the last byte. It then checks that the "< " lines put back together equal the flood exactly. The harness must read stdout while the flood runs and before waitpid, so a full pipe doesn't block the child.